The warehouse scenes each build the same set of post-processing and floor programs by hand: depth-of-field composite, effect mix, pass-through copy, greetings floor and logo floor. The only difference is which pass-through fragment file they use. The shared warehouse code also has two routines that bind a render-size target and clear it: one for the sky picture and one for the scene pass. This duplication lets the scenes drift apart. The g-buffer warehouse should use one shared program set and one shared target start, and render exactly as before.

In `GBufferWarehouseScene::loadShaders` I build `dofShader`, `effectMixShader`, `passThroughShader`, `greetzFloorShader` and `floorShader` one by one. The particle warehouse builds the same five programs from the same files. The one exception is the pass-through fragment: mine is `./shaders/postprocessors/none.glsl` and the particle one is `./shaders/none3.fs`. I'm moving these five into one shared loader in the warehouse family that takes the pass-through fragment as a parameter. The model, sky, g-buffer and lighting programs stay in the scene, because they really differ per scene. Creation order within the group stays the same, which matters if anything depends on program IDs or on reload order.

The lighting pass currently starts with `beginScenePass(skyClearColour)`. That call binds the global `sceneFramebuffer`, sets the render-size viewport and clears. The sky picture's routine does the same, except that it takes the framebuffer as an argument and also turns the depth test on. I'm folding both into one routine that takes the framebuffer and the clear colour. That way the "don't inherit the window's viewport" rule lives in a single place. I'll pass `sceneFramebuffer` explicitly, both from here and from the particle warehouse.

One thing still needs a look. The shared routine enables `GL_DEPTH_TEST` before the full-screen lighting quad is drawn. I need to check whether the old scene-pass routine already did this, or whether the lighting quad's depth state was relied on. If the quad is depth-tested against a freshly cleared buffer, it should still pass, but I'll confirm the g-buffer lighting output is unchanged. A check should compare the rendered frames before and after, and confirm the viewport is the render size rather than the window size.